On the calibration form, the Start and Stop buttons (and the similar button on the protocol page) size too tightly to their captions. The text can look cramped or get clipped. These buttons should leave enough room around their captions to be read comfortably.

The calibration form's constructor calls setupUi and then sets up the status panel and the timer. It does nothing to btnStart or BtnStop, so those buttons keep whatever size the .ui layout gives them. That leaves their captions tight. Changing each .ui file by hand would spread fixed sizes around, and those sizes would drift apart. I would rather call one shared helper in link/dialogbuttons.h, LeaveCaptionRoom, on each affected button right after setupUi. ProtocolPage gets the same call for Button12, so both places behave the same way.

The call has to come after setupUi, since before that the buttons do not exist. I still need to check what the helper does to a button whose caption changes at runtime, for example a Start/Stop label that gets toggled. If it only measures once, a longer caption set later could clip again. A test should build the form, then check that each button is at least as wide as its caption's text width plus some margin.